The test that checks start-up reads the system locale assumes the tests run under en_US. It expects a '.' decimal mark and "Jan" as the first month abbreviation. On a machine with any other locale it fails even though the code works. It should pass under whichever locale the machine uses.

Today startUpReadsTheSystemLocale sets the formats to a placeholder with '#' marks and calls ReadSystemLocaleFormats. It then compares the result with fixed values: '.' for the decimal mark and "Jan" for the first month abbreviation. Those values only hold under en_US. A German or French machine, or a CI image with another default, gets a different decimal mark and different month names. The test fails there, though start-up read the locale correctly.

Rather than pin the tests to en_US through the environment, I want to compare against what the system locale itself gives. I build the expected LocaleFormats with LocaleFormatsFrom(QLocale::system()) and check decimalMark and monthAbbrevs[0] against the current formats. The '#' placeholder still proves something was read, unless a locale really used '#'. That is unlikely. The test now pins down that start-up takes its formats from the system locale, not from any particular locale.